When the journal can't be written, for example because it is a symbolic link, a consultation should neither fail nor fill the screen with errors. The player should get one warning, on the terminal and in the log, and the consultation should go ahead without its entry.

Right now `Journal::append` throws `Journal::Error` when the file is refused or the write comes up short, such as a partial write reported as ENOSPC. So every caller has to catch the exception and decide on its own what to tell the player. If I put that policy in the journal itself, it is decided once. I'm adding a non-const `record(entry, err)` that wraps `append`, catches `Error`, and returns whether the entry was written. The failure is printed as "Warning: … Consultations go on without it." and sent to `LOG_WARN`. A `warned` member keeps it to once per journal object. That matters because a session that runs many consultations against a broken journal would otherwise repeat the warning every time.

Reading needs the same treatment, so `JournalPrinter::show` will catch read errors and report them. The tests should pin the exact text on `err` and check that a second `record` writes nothing new. Call sites probably need to move over to `record`, and I still need to check them.